When a diary page has just come on screen, the page widget itself briefly holds the keyboard before its editor takes it. Keys typed in that moment are lost, because nothing passes them on to the editor. Whatever is typed while the page holds the keyboard should be written on the page, in order, as if it had been typed into the editor.

Right now the PageTypeAhead event filter holds a key only while the page is settling, or when the key arrives behind keys it is still holding. Once the page has stopped settling and nothing is held, a key sent to the page widget goes through to its normal handling. Because the page widget is not the editor, that key never reaches the entry. The filter already watches the page widget as well as the editor, but it cannot tell that the page widget has the keyboard instead of some child. So I'll pass the page widget ("the book") into the constructor and keep it in a QPointer. The one call site, VuzIvoduPageWidget, passes `this`. I add a third reason to hold a key. The key must be aimed at the book, and the book must have no focus widget or be its own focus widget, so a key for a child or a card is left alone. The page must also accept typing, and the editor must exist and be visible.

This reuses the held-key queue rather than forwarding keys directly, so ordering with earlier held keys stays correct. The queued call to settle, which flushes held keys, used to fire only for keys behind held ones. It now fires whenever the page is not settling, so these new keys are flushed too. A covered page and non-typing keys still go through untouched. The test focuses the book, types "ab", waits until no keys are held, and checks that the entry reads "ab".